The socket class exposes an accessor for the local end point of the last Open or Listen. It appears to have no users, yet it widens the public interface. Drop it so that only the remote end point stays exposed, and keep the accessor comment accurate.

The header offers two accessors, RemoteEnd and LocalEnd, under one comment. That comment describes both the remote address connected to (or last tried) and the local address resolved from the URL, with AF_UNSPEC meaning any. The local end point is still used inside the class: CreateBound reads localEnd to pick the bind address, and LocalAddr derives from it. Nothing outside the class seems to need the raw storage, so I remove LocalEnd and trim the comment to cover only the remote end point. I am not making localEnd private or changing it, because the member itself stays.

Before removing it, I still need to search the project for any caller of LocalEnd, including tests and trace code. Any caller I find should move to LocalAddr or LocalPort. A test should confirm that RemoteEnd still reports the address connected to, or the last one tried, after Open. It should also confirm that binding to "*" still yields an AF_UNSPEC local end that follows the peer's family.